When a found file spans the joint between two free ranges that are read as one joined stream, it is handed to the writer with positions in the joined view, not where its bytes really lie on the device. Such a file should be written from its true device offsets, and split into pieces wherever its ranges are not adjacent on disk. Otherwise held files cannot be matched and written again correctly later.

In `OpenFiles::close`, a found file that has a format goes straight to `write(found)`. Its `start` and `pieces()` are offsets in the joined source that strings `ranges_` together. `deviceAt` only maps offsets past the end of the ranges, and the broken list already uses `deviceAt(file.start)`. The file itself is never mapped. The sink now records each held file's pieces in `WriteTally::held`, keyed by start, and compares them on a later rewrite through `BytesInPlace` and `PiecesFrom`. So those pieces must be device positions, or a file found in one range and repieced in a later one will never line up.

I'll add `placedOnDevice`, which maps a copy of the file before writing. For each joined piece it walks `ranges_` and keeps the running joined offset where each range begins. Each overlap becomes a device range, and a range that continues exactly where the previous one ended is merged into it. `start` becomes the first device piece, and `split` is set only when more than one piece remains. If nothing overlaps, `start` falls back to `deviceAt`. Length and the other fields carry over. Tests should cover three cases:
- A file crossing a joint between separated ranges gets two device pieces.
- A file crossing physically adjacent ranges collapses to one piece with an empty split.
- A file lying inside one later range gets a device start at its offset within that range.